When a connection attempt fails, the connection panel only shows "TIMEOUT". The user cannot tell whether the serial device is missing, busy or not permitted, whether the TCP server refused the connection, could not be resolved or gave no answer, or whether the link opened but the sensor stayed silent. Each of these needs a different fix, so the user is left guessing. The panel should show a short, plain-language reason beneath "TIMEOUT" that says what went wrong and what to check. The reason should clear itself once a sensor answers.

Right now TryToConnect closes the old port and shows "TRY". It copies the controls into LinkSettings, opens the link and then calls IdentifyOpenedSensor. Whatever goes wrong ends in the same status word. The information is all there: LinkOpenResult holds a negative code when the open failed, LinkOk says whether the sensor answered, and LinkErrorText carries a generic name for the error. ComOpenDeniedPermission and ComAccessDenied already separate "busy" from "not permitted". Nothing turns these into words the user sees, so that is the gap.

I'll add a public LinkFailureReason and declare it in the header, so tests and maybe other panels can use it. It has three branches. A negative LinkOpenResult means the open itself failed, and a helper in the anonymous namespace explains that case. If LinkOk is 1, it returns an empty string. Otherwise the link opened but the sensor stayed silent. That last case is worded differently for TCP, which names server:port and points at the converter's serial side, and for serial, which names the device and points at the cable, power and baud rate. This split matters to the user: the link worked, and the fault lies further down the line.

For open failures over TCP (CommunicationProtocol == 1), I map TCP_UNABLE_TO_ESTABLISH_CONNECTION to "connection refused", TCP_FAILED_TO_CONNECT to an unknown host, TCP_TIMEOUT to no answer, and TCP_NO_CONNECTION_ESTABLISHED to no route. I should check in the tcp header that these codes really mean what I'm claiming, because the names are vague. That is also why I need to include platform/tcp.h. On serial, a denied open is either a permission problem or another program holding the port, and ComAccessDenied tells them apart. SERIAL_INVALID_PORT and SERIAL_NO_PORT_FOUND each get their own sentence. Any other code falls back to LinkErrorText with its trailing spaces trimmed and a full stop added. That way an unexpected code still reads like a sentence and never comes out empty.

The permission hint should name the actual device, so I'm switching from ComPermissionHint to ComPermissionHintFor(device). I'll do that both in portLabel and in the new reason, so the selector and the reason give the same advice. The group-advice logic behind it (ComGroupAdvice) is changing elsewhere, and I'll only call it through the hint.

In TryToConnect I clear LinkReasonText together with showing "TRY", so an old reason never sits next to a fresh attempt. After IdentifyOpenedSensor I set it from LinkFailureReason. On success that writes an empty string, which also covers a retry that succeeds. The connection panel needs a LinkReasonText control; I still have to check the UI definition for it. The status itself stays "TIMEOUT", and the reason sits beneath it as extra detail.

Tests should pin down three things. With nothing listening on the TCP port, the reason starts with "connection refused: nothing accepts connections on 127.0.0.1:<port>". With a sensor that stays silent over a pty, the reason contains "opened, but the sensor did not answer in time". After the fault is cleared and the try button pressed again, the status shows the sensor's identity and the text is empty. Permission advice can be tested separately through ComGroupAdvice.